The accessibility test for the single-value dialog only checks that input fields and labels get their names from the caption in their row. It does not check that a computed result label reads out its value to assistive technology. We want the test to run a real calculation and confirm that a screen reader gets the same result text the label displays, both as its value and through the text interface.

Right now the test opens the single-value dialog through mnuEinzelBerechnung. It reads the accessible names of Text6, Label5 and Combo3 and then cancels. The file's header comment says result labels read out their value, but nothing pins that down. Label5 gets checked only for its name, and only while it is still empty. I mean to pick "Verkürzungsfaktor Vf" in the dialog's choice, press OKButton so the form fills Label5, and then look the label up as a QLabel. That needs the QLabel include. From the label I'll take three things: its visible text, Read with QAccessible::Value, and the full text from the accessible interface's textInterface from 0 to characterCount. I'll fold all three into one entry in the names list. Then a mismatch shows up in the single existing QCOMPARE instead of in a separate assertion.

The lambda has to capture names as well as name. The entry goes after "Isolierung" and before the curve dialog's "Y-Meßlänge", so the expected list grows by one entry at that spot. With the dialog's default inputs I expect "0,926", with the decimal comma, and all three readings should agree. The textInterface could come back null if the label isn't exposed as text. In that case the test should crash or fail loudly rather than pass quietly, and that is acceptable here. Cancel still closes the dialog after the calculation.